When a call on a server-attached database blocks, for example on a dead or stalled network link, no other thread can break it and the caller hangs. We need a way to cut that link from any thread, so the blocked call, or the next one, fails at once with a lost connection.

Right now the Database class keeps its attachment in a plain m_handle that only the owning thread touches. create, attach, drop and detach write it, and isAttached reads it. Nothing lets another thread reach into a blocked attachment. The client library offers fb_cancel_operation with fb_cancel_abort, which closes the link and makes pending work fail. I could call it on m_handle directly from a watchdog thread, but that is a data race with the owner, which rewrites m_handle during attach and detach. So I keep a separate std::atomic copy and publish it after every place that changes m_handle. In create and attach that is straight after the isc call, before the status is checked. In drop and detach it comes after the handle is zeroed. The new abortLink reads that copy and does nothing when it is zero.

abortLink copies the handle into a local before the call, so the atomic is never passed by address. It must be noexcept and ignore its status, since it runs from foreign threads. One edge case is left: if detach runs at the same moment, the abort may hit a handle that is going away, and that probably just yields an error status. A test should attach through a server, block a call, call abortLink from a second thread, and expect a quick lost-connection failure. It should also check that abortLink on an unattached object is a no-op.